Today an instruction file that lacks the INSTRUCTIONS tag (an empty file, a damaged one, or one with the tag misspelt) loads as a program that does nothing. It should be refused with a clear message saying the file has no INSTRUCTIONS. That way a typo or a broken file is noticed instead of passing silently.

Instructions::fromTagFile takes a TagFile and builds the program. When the INSTRUCTIONS tag is missing it probably treats the absent tag as an empty body and returns a program whose run does nothing. That is how a misspelt "INSTRUCTION:" block slips through unnoticed. The fix belongs in fromTagFile itself, not in each caller: it throws a LauncherException with "The instruction file has no INSTRUCTIONS." when the tag is absent. The packing tool's check then probably reports it too, as "an instruction file needs INSTRUCTIONS", but that wording and path still need a look.

An existing, correctly tagged program must keep running unchanged. The test reads two texts through tmpfile into a TagFile. One is completely empty. The other has a misspelt INSTRUCTION block with a real statement inside. Both must throw with exactly that message, and the test fails if no exception comes.